When a key file isn't valid UTF-8, or another file operation fails, the error message users see is inconsistent in wording and structure. Failures should read the same way everywhere: the action, then the path, then a short plain reason.

Right now identityIn throws a bare fs::filesystem_error with "The new key is not UTF-8 text". Its what() text is built by the standard library, so the wording and layout depend on the implementation. Other call sites word the same kind of failure differently, for example "The file couldn't be read because it isn't valid UTF-8 text" in the Codex config path. The shared helpers also use varied phrasings such as "Could not read file". I want one shape, "Could not read <path>: <reason>", and I want the caller to be able to supply a reason when the errno message ("Illegal byte sequence") would mislead.

I'm adding a FileError type, derived from filesystem_error so existing catch sites keep working. It builds its own text from an action, the path, and either a given reason or the error code's message. Here I throw it with action "Could not read", illegal_byte_sequence, and reason "Not valid UTF-8 text", which means including FileHelpers. The other throw sites and the helper action strings also need converting to the same style. A test should pin down the exact message for a non-UTF-8 key file, and my override of what() still needs a look.